The size estimate shown for a project can come out smaller than the DVD folder that is actually written. A disc the estimate says fits may then overflow. The estimate should be an upper bound on the folder size, staying close to it, so users can trust it.

Today `Estimate` reports the fitted model's `folderBytes` when a preset fills a disc. Otherwise it reports the project's `GetEstimationSizeKB`, which counts only the titles' streams as they are written. Neither side allows for encoder overshoot. The project figure also leaves out what the folder holds besides the streams: information files, menu pages, and each title's start and end. The fit-run test only checks that the real folder is within 1.5% of the estimate in either direction, so an estimate below the folder passes. I'd rather turn the estimate into a maximum than tighten the model.

For a filled disc, I add the constant-rate margin and cap the result at capacity when the titles fit. For the project path, I add the average-rate margin to the stream bytes, plus the per-title, per-second, information and menu overheads. Menu pages come from `MenuPagesFor` applied to the title count. Kilobytes round up.

The fit-run test should then assert that the estimate is at least the real folder size and no more than 1.035 times it, and record the ratio. The session test should check that the estimate is built from the project's KB. A unit test should pin down three things: zero titles gives zero, one title lands between the margin and 4% over the streams, and more titles plus a menu raise the total.